Angle texts show wrong values in two cases. An angle between -1° and 0° loses its sign, so -0°30′ appears as 0°30′. When the degrees are wider than their field, the last digit is dropped, so -108° appears as -10°. Both make a wrong reading on screen look correct. Signed degrees should always carry the sign of the whole angle, and a degrees field should grow rather than lose digits. An angle that rounds to zero should still show with no sign.

The angle text builders take degrees, minutes and seconds from sub_Hms or sub_HmsCut and print the integer degrees through rightAligned or std::to_string. When the degrees are zero, the integer keeps no sign, so the minus of an angle like -0.5° is lost. I want each split to record whether the angle shown is below zero, and a small helper that prints "-0" for zero degrees in that case. The flag has to depend on the rounded parts: if the degrees are negative but every part rounds to zero, as with -1e-9, the text must be plain 0°0′0″. So the flag is the sign test combined with any nonzero rounded part. This applies to angleTextWhole, angleTextPlain, angleTextSeconds and angleColumnsSeconds. angleTextSecondsSigned carries its own sign character, and its wide-degrees case should need only the rightAligned change.

The truncation comes from rightAligned, which cuts a longer text down to its leftmost width characters. I want it to return the text whole instead, and I will update the header comment and the existing test that expected "123". sub_Str_Hms is meant to keep fixed columns and truncate. If it relies on rightAligned, it probably has to do its own cutting, and a test should pin down that -10360° gives "-100  0  0". The tests should also cover -0° for each form, the zero that rounds away, -108° with five decimals, and +127° in the signed form.